When a presence (subscription) request is answered on another of the user's devices, it should also disappear from the pending-requests dialog on this device. That has to hold even when the two devices write the requester's address in different letter case. Today a request can linger here if the case differs. The user then sees a request they have already handled and may answer it twice. Any other pending request must stay in the dialog, and the dialog must stay open. If the answer was an acceptance, the requester should end up in the contact list.

The dialog is fed from the service's list of pending presence requests. A request should leave it once it is answered, whether the answer comes from here or from a synced device. I call `answerPresenceRequest(address, accepted, 0)` on the service to stand in for the answer arriving from elsewhere. The request then has to be matched against what the dialog holds. My suspicion is that the match compares addresses as exact strings somewhere along that path, so "Dev@Test.Example" asked and "dev@test.example" answered never match. I still need to read the service and the dialog's model to find where that comparison happens. Bare JIDs are case-insensitive, so the fix is to normalise, probably by lowercasing the address before lookup and removal. Special-casing one side would not work, because either device may use any case. The contact lookup by address should probably get the same treatment, so that an accepted mixed-case requester is found as "dev@test.example".

The edge cases are case differing on the asking side, on the answering side, or on both. Each matters for both decline and accept. A second, unrelated request has to survive, to prove that removal is targeted and does not clear the whole list. The dialog must also remain visible, because one request is still pending. Hiding it is only right when none are left, which the existing tests already cover.

The test should be data-driven over four rows: a same-case decline, plus those three cases, each paired with either a decline or an accept. It injects the asking address plus Erin's, then waits for two rows and for pending synchronisations to drain. It answers with the row's answering spelling, which matches the asking one in the first row, then checks that exactly Erin remains and the dialog is still shown. Finally it checks that the contact exists if and only if the answer was an acceptance.